The RECEIVE conversion tests spell out each expected output line by wrapping it in pad80 and appending a line feed by hand. That makes the expectations long, unevenly wrapped and easy to get wrong: one missing "\n" or misplaced "+" produces a confusing failure. The SEND tests keep a private helper of their own for the same job. I want one shared way in the test support to state "these lines, each padded to 80 columns and ended by a line feed", so expectations read as plain lists of lines. The expected output must stay byte for byte the same.

Today every RECEIVE test that checks the generated IF/GO TO/END-IF check builds its expected string as pad80(first) + "\n" + pad80(second) + "\n" and so on. In MapWithoutHandleSettings, OptionsAreRecordedWithTheRequest, HandleSettingsFollowEveryLaterMap, MapfailBlockAlone and LongMapNameKeptWithinColumn72 this pattern repeats, and the formatter has wrapped the chains at odd places. In MapfailBlockAlone a "\n" even starts a continuation line. The content is simple, a few lines each padded to 80 columns, but the reader has to trace concatenation to see it.

The SEND tests already faced this and solved it locally with a lines() helper that appends pad80(line) and a line feed for each entry. The front-end generator tests define their own lines80 for the same purpose. This is the same idea written several times. Copying lines() into the RECEIVE tests would add one more copy. The better fix is to put one helper in the shared test support, next to pad80 and make_statement, and have the RECEIVE tests use it. The SEND tests should then drop their private lines() and use the shared one. I'll leave the front-end generator tests' lines80 alone for now. They still use pad80 directly, so pad80 has to stay in the test support.

The helper has to preserve the exact bytes. Each entry is padded to 80 columns and followed by one line feed, in order, and nothing is added at the end. Trailing blanks in an entry have to survive. Several checks end in "END-IF " with a blank where no period terminates the statement, and that blank matters to what the converter writes. It should accept string literals in a braced list directly. The SEND helper took std::initializer_list<std::string>; a string_view list would avoid copies, but either works as long as literals can be passed.

Not every expected line is padded. In HandleSettingsFollowEveryLaterMap and MapfailBlockAlone, the attention-key and MAPFAIL blocks follow the check as plain unpadded lines ending in "\n". Those stay as they are, concatenated after the helper's result. That is why the helper returns a std::string rather than something that must be the whole expectation. It also keeps the test showing clearly which lines come out padded and which do not. I shouldn't paper over that difference by padding everything.

Other files move with this. The RECEIVE test's using declaration switches from pad80 to the new name, since the file no longer calls pad80 directly. The SEND test's using declaration changes the same way, and its SendMap rows switch over. The SEND test is also taking RunHarness and make_statement from the shared support instead of its own run class and keyword loop, which fits the same direction of sharing test scaffolding. I need to check that nothing else in the SEND tests still calls the removed lines().

For verification, the existing expectations already pin down the behaviour. If the new helper reproduced pad80 plus line feed incorrectly, these RECEIVE and SEND tests would fail at once, because the converter's output does not change. The counts, such as output_line_count and the message text, are untouched. It would still be worth one small direct check of the helper itself: an empty list gives an empty string, and a line with a trailing blank keeps it before the padding.